The protocol unit tests do not follow the project's formatting style. Trailing comments in the datagram case table are padded into hand-aligned columns, the one-line discovery query test keeps its body on the same line as its header, and several long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these tests. The file should match what the formatter produces, so later diffs only show real edits. No test should change what it checks.

The file holds table-driven and single-case tests for the datagram framing and message code: AcceptDatagram over a list of byte cases, BuildDiscoveryQuery, ParseDiscoveryReply on a reply assembled with Concat, Hex, Ascii and Zeros, and BuildAddressAssignment compared against an expected byte layout. The logic is sound. The layout is not what the formatter emits. The comments in the AcceptDatagram table are spaced out to line up with each other. The DiscoveryQuery test is a single line. The reply Concat and the BuildAddressAssignment arguments break at points chosen by hand.

The cause is probably that the tests were written and aligned by hand and never run through the formatter. I should not fix this by hand-tuning the lines or by keeping these files out of formatting. Both would drift again, and the next person to run the formatter would pick up the noise anyway. The simplest lasting fix is to run the formatter over the file and accept its output as it is. In practice that means trailing comments that sit two spaces after their own entry, or just far enough to line up with an adjacent comment, a broken-out function body for the one-liner, and the formatter's own wrap points for the long Concat and argument lists.

The hard rule is that no byte may change. Every Hex string, Zeros count, Ascii literal and expected optional code must stay identical and in the same order. In this file the formatter only moves whitespace, so the reply still has to come out at kDiscoveryReplyMinSize and the assignment at kAddressAssignmentSize. The comment texts, such as the ones about our own query echoed back and about byte 0 not being examined, must keep their wording. Only the spacing in front of them changes.

The same inconsistency shows up in the other test sources. The detect-window tests, the lab tests, the shared byte helpers and the read-request tests all have one-line bodies, hand-aligned comments or over-long lines. The lab tests also have using-declarations out of sorted order. I will format those in the same pass so the whole test tree is consistent, and none of them should change behaviour either. Any production sources that share the same issues probably need the same look, but I will check them rather than assume.

No new test is needed, because nothing observable changes. The check is that every existing test builds and passes exactly as before. A second run of the formatter over these files should then leave them untouched. That idempotence is what keeps future changes from picking up unrelated reformatting.